The flood mode of the node simulator always sends as fast as the socket takes the logs. Because of that it can only measure peak throughput. It cannot hold a steady, realistic load on the log service for a long run, which is what we need to watch how the service behaves over time at a given rate. I want a way to give a logs-per-second target over all connections that stays accurate across the whole run. While it runs, I want to see how many logs have gone out so far, about once per second. The default unpaced behaviour must not change.

Right now RunConnection builds packets with the mixer in one loop. When the batch reaches cfg.batchBytes, or on the last sequence number, it calls SendAll and then drainSome. The loop runs flat out, and RunFlood just spawns one thread per connection and joins them. Nothing shows progress until all threads finish. A run at a fixed rate can be long, so there would be no output at all until the very end.

I plan to add a rate field to FloodConfig, where 0 means unpaced. The option parser sets it from --rate and rejects it outside flood mode. Inside RunConnection I pull the loop body out into an append lambda, which builds one packet and counts it, and a flush lambda, which sends the batch and updates counters. The unpaced path then becomes a loop of append calls followed by one final flush. That behaves the same as the old inline last-sequence check. When the rate is non-zero, each connection takes rate divided by connections as its own share. I don't want to sleep a fixed interval per packet. Instead I compute the total due since the connection began, as connRate times elapsed seconds, capped at count. Then I append up to that number and flush. This way a connection that stalled because the service did not read catches up, and the average rate holds instead of drifting down with every delay.

Between steps the connection waits until the next 20 ms boundary measured from its start. I don't want a plain sleep here, because replies would pile up unread in the meantime. So the wait happens inside ReadReplies, using the remaining milliseconds as its timeout and counting the replies it gets. If ReadReplies fails, that counts as "connection lost". The wait is truncated to whole milliseconds and may be zero or negative, in which case I skip the read and loop straight back. If the rate is so low that due stays at zero for a while, flush gets an empty batch and returns early. At a very high rate one step can cross batchBytes several times, and append already flushes inside that step whenever it does.

For progress I keep two global atomics, g_sentLogs and g_sentKeepAlives. They are only incremented after a send succeeds, with per-batch counts that flush resets. Keep-alives from the mix are counted separately so the printed line can say how many are among the total. Each thread gets wrapped in a lambda that bumps a done counter under a mutex and notifies a condition variable. When a rate is set, the main thread does wait_until on one-second deadlines until done equals m. g_start is written by MarkStart, which probably runs at the barrier completion, so I add a g_started flag to avoid printing elapsed time against an unset start. After the join I print one last paced line using the send duration, so the final count sits next to the "sent" summary. Any of these counter updates happens before the final print, because join orders them.

Outside this file, the struct gets its new field, the help text describes --rate, and RunFloodMode copies o.rate into cfg.rate. The header comment of this file also needs a sentence about pacing.

For tests, I want to pin down these things. An unpaced run sends exactly count logs per connection, the same as before. A paced run of N logs at rate R takes about N/R seconds and sends every log, including when the rate doesn't divide evenly across connections. The final paced line matches the "sent" total. A service that pauses reading causes a catch-up burst rather than a lower overall rate. Lost connections during the wait are reported as failures. --rate without --flood is rejected.